Several test files and the controls gallery tool have drifted from the project's formatting. Long expected-output strings and call arguments run well past the line width, and some continuation lines are indented by hand in ways the formatter would not choose. Because of this, any formatter run over these files rewrites large unrelated blocks, which buries real changes in review noise. The wanted outcome is that these files already match the formatter's output, so a later run changes nothing. Every test must keep checking exactly the same text and behaviour as it does now.

The command tests compare the output of `lockstepCommand` against long expected strings. For `show --json` these are JSON objects built from many adjacent string literals, with `shop.path()` or `legacy.path()` spliced in. Many of these lines have grown past the width the rest of the code keeps to, probably as keys such as `macos`, `web`, `windows` and `linux` were added to each per-platform object. The indentation has also slipped in places. In `AnOlderProjectShowsItsValuesAndIcons`, the second half of the concatenation, from `androidIcon` through the flavors, sits at the column of the `EXPECT_EQ` argument rather than lining up under the literal it continues. In `SavesEveryOptionInOneGo`, the second line of the argument list is a few columns short of the opening brace.

None of this affects behaviour, but it costs something. The next time anyone runs the formatter over these files, these blocks get rewritten along with whatever real edit they made. I would rather settle the layout once, on its own, so later changes to these tests show only their real content.

I am going to run the project's formatter over the files rather than reflow them by hand. Hand wrapping would leave room for the two to disagree again, and the point is that a later formatter run is a no-op. Where a literal is too long, the formatter breaks it into adjacent literals, for example between `\"web\": ` and `null`. The compiler joins adjacent literals, so the runtime string is identical. Where a call will not fit, the formatter moves the whole argument list onto its own indented lines: the `EXPECT_EQ` on `set.out`, the `EXPECT_NE` around `json.out.find`, and the `shop.write` of `Contents.json`. Raw string literals such as the `R"(...)"` lines in `makeAdaptive` cannot be split, so they stay long, and only the surrounding call is rewrapped. I accept that rather than rewrite them as escaped strings, which would be harder to read.

The risk is in the string contents, so I will check them closely. A split must never fall inside an escape sequence such as `\"` or `\n`. No space may be lost or doubled at a break, for instance after `\"web\": `. The literal order must stay exactly the same, including the tail that ends in `\"unreadablePlatforms\": []}]\n`. In the icon test's `for` loop, the formatter puts the initializer list on its own line and packs `colors.xml` and the `d.png` line together. That is still the same set of six lines checked against `dry.out`.

The other files get the same pass. In the desktop icon tests, the trailing comments on the maskable pixel checks are realigned, and the long `std::find` and `QImage::fromData` calls are wrapped. In the platforms CLI test, the text table keeps its column padding inside the literals, and besides the `")\n"` literal moving onto its own line, only the indentation of the concatenation moves. In the controls gallery, the includes are put in order, so `QAbstractButton` comes before `QApplication`. The `LauncherIconChoice` designated initializer now fits on one line as its own argument, and the `writeSampleIcon` declarations are broken after the `=`.

No new test is needed, because nothing about the product changes. The existing tests are the check. If every expectation still passes without edits to the expected content, the reflowed literals are byte for byte what they were. Running the formatter a second time over these files should produce no further changes.